The material's "out of memory during automatic UV generation" message is written out twice, once for the ordinary failure result and once for the line printed when the process ends on memory exhaustion. The two must always read identically, so they need a single source.

Today compute_material_uvs builds its failure text as a literal around std::to_string(material). Separately, the out-of-memory ending keeps kMessageHead and kMessageTail in an anonymous namespace and hands them to NumberedErrorLine. Nothing ties the two together, so any wording change risks leaving them out of step. I will put the head and tail in this header as inline constexpr string_views and add unwrap_out_of_memory_message(material), which joins head, number and tail. The ending code and compute_material_uvs will both use them. That keeps the split form that NumberedErrorLine needs while giving callers one whole string.

For uv_generate.cpp to include this header, a clash has to go. The per-mesh result struct in material_unwrap.hpp is also named MaterialUnwrap in veko, the same as the class here. So I am renaming it to MeshUnwrap, moving its header to mesh_unwrap.hpp, and updating its includers. A test should check that the message for a given material equals the head, the number and the tail joined in that order.